The reservation pick list runs its caller's SQL itself, through the main data module's connection. Because of that, the dialog cannot be tested or shown without a database. It should display whatever rows the caller has already found and return the chosen reservation's number, or 0 on Cancel.

Right now ReservationPickList::Execute takes a QStringList of SQL and db::Params. It builds data::Reservations on services::DataModuleMain->GetDataConnection(), calls pickList, and passes the resulting rows to the constructor. The constructor already takes std::vector<data::PickListRow>, so the query is the only thing tying the dialog to the global data module. I'll have Execute accept the rows directly and drop the DataModule include. Keeping a query-taking overload would only keep that dependency alive.

Callers need to change too. The planner's PickList hook in WaitListDialogsOf receives a data::ReservationSearch today. It should receive rows instead, so whoever runs the search probably has to do the query before calling the hook; that still needs a look. The planner tests' fakes become simpler because they can count rows.size(). The dialog test no longer needs a station or seeded parties. It can build two rows by hand, tap the first (the "Brown" row, number 7), and check that Execute returns that number. A second run ended with Done should return 0.